Every start of the program loads librsvg and the roughly forty libraries it pulls in, including cairo, pango, glib, ICU and fontconfig. That costs about 17 ms per start, even though only SVG pictures need them. The libraries should be loaded only when an SVG is first read. Where librsvg is missing, reading an SVG should fail with a refusal that names it.

Today the SVG decoder calls rsvg, cairo and glib functions directly, so they are linked at start and the dynamic loader brings in the whole dependency tree on every run. I want a way to open a system library by file name and look up symbols in it, and that has to live in the file-system seam header, since the seam is the only place POSIX calls live. The POSIX side will use dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. A Windows counterpart, probably LoadLibrary, still needs a look. The library stays open until the program ends, so the decoder can reopen it for each picture at small cost instead of caching a handle.

The decoder will look up its fourteen functions in librsvg-2.so.2 and refuse the picture if the library is absent or any symbol is missing. That needs a new message, decodingLibraryMissing. To test the missing-library path, I'm adding a noSystemLibraries fault that makes the open return null. The test should check that the refusal names the library, and that once the fault is cleared the same SVG is read normally.